The benchmark catalogue builds only English, ASCII names. Because of that, searches that depend on search keys are never measured: accent-free spellings of Latin-1 words, Cyrillic, Greek, pinyin for Chinese, and Hangul initials. Real start menus do contain such names. I want the realistic catalogue to mix in a configurable share of names written partly or wholly in those scripts, with a sensible default. The existing English names must stay exactly as they are, so that current benchmark numbers remain comparable. Key-only queries should then be measurable against a catalogue of about a million entries.

Today makeRealisticCatalogue seeds one mt19937 with 12345. That stream drives everything: whether an entry is a folder, its name from makeName, its extension, its root, and the rest of the path. Every name comes from the English Words table, so no entry has search keys worth walking. A benchmark that types Cyrillic, pinyin or Hangul queries would therefore match almost nothing, and the keyed-candidate path would never be exercised on realistic data.

I am adding a table of words in other scripts: Latin-1 words with accents, Cyrillic, Greek, Chinese and Korean. A small generator builds a name of one to three such words and now and then swaps in an English word. The obvious route would be to draw from the existing random stream. That would shift every later draw and change all the catalogue's names, extensions and paths, so old results would no longer line up. Instead I give the script names their own mt19937, seeded 54321, used both for the percentage roll and inside makeScriptName. makeName is still called and still consumes the main stream on every entry, and the script name only overwrites its result. That way the main sequence is untouched, and with a percentage of 0 the catalogue is the same as before. The roll compares scripts() % 100 against scriptPercent, so 0 disables the feature and 100 or more converts every name. Folder entries can get script names too, which is fine.

The declaration needs the new parameter, defaulting to a constant of ten percent so existing callers keep compiling, and a benchmark that uses it for key-only queries. A test should pin down two things. First, with a percentage of 0 the entries are identical to the old generator. Second, with the default, roughly a tenth of the names contain multi-byte characters and the English names in the other entries are unchanged.